Two features of the lighting simulation exercise unlock after the drawing questions: operating the divisional breaker's lever, and the hover help that names devices on the drawing. Both unlock once the current question number passes 5. That number is written twice and is not tied to which questions are actually answered on the drawing. If the exercise's questions are renumbered or extended, the hover help could name the very devices a question asks the student to find. Both features should unlock only after every question answered on the drawing is behind the student.

Today Picture1_MouseDown lets the divisional breaker's lever respond only when v.QuestionEnCours > 5. Picture1_MouseMove returns early while Vrok().QuestionEnCours <= 5. The same file already holds kZonesReponse, the table of questions answered by clicking on the drawing, and ZoneDeQuestion searches it. So the real source of "which questions live on the drawing" sits next to two hard-coded 5s. Those numbers say the same thing, but nothing keeps them in step with the table.

I want a small predicate, declared in the header next to ZoneDeQuestion, that is true when no entry in kZonesReponse has a question number at or after the given one. Once that holds, every drawing question lies strictly before the current one. I'll write it with std::ranges::none_of, which needs <algorithm>. Both call sites then use it. I could instead compute the largest question number in the table and compare against it. But "none of them is at or after" reads directly as the rule I mean, and it needs no sentinel for an empty table. With an empty table the predicate is true, so both features would be available from the start, which seems right. Checking every entry rather than only the last one also means the table order doesn't matter. I'll add a comment in MouseMove saying why the help stays quiet before that point.

A test should pin the boundary. The predicate is false when the question equals the highest drawing question and true one past it. MouseMove should set no hover zone while it is false, and a lever click should do nothing before then. If the table's highest question is 5, the behaviour should match today's threshold exactly, which is worth asserting. The table's contents still need a look before I rely on that.